Every form builds its own fonts, and the copies no longer agree. The balance-sheet statement boxes, the main window's ledger and buttons, the login and account dialogs and the entry dialog each name their own families and sizes, and some set the fixed-pitch flag while others do not. The UI font and the fixed-pitch statement font should each be defined once, so every form looks the same and a change to either font is made in one place.

In this form a local statementFont() builds Noto Sans Mono CJK TC at 9 points, with a Monospace style hint and setFixedPitch(true). It is applied to each QPlainTextEdit statement box, and to a QLineEdit only when its fixedPitch flag is set. The main window has its own fixedPitchFont(qreal), which skips setFixedPitch. AccountForm and InputForm use a 新細明體/PMingLiU family list, while the login and catalogue dialogs use plain Noto Sans CJK TC at 9.5. These copies have already drifted apart. I am moving both fonts into a shared widgets header and deleting statementFont() here, so this form calls the shared fixed-pitch helper with no argument.

Setting an application-wide font would not cover this, because only some boxes in this form are fixed-pitch. Line edits without the flag must keep inheriting the dialog font. I still need to check that the shared helper's default is 9 points. Every box here has a fixed geometry, so a larger size would clip columns. It should also keep the Monospace hint and the fixed-pitch flag, so a machine without Noto Mono still falls back to a monospace face. A test should create the form and check three things: the statement boxes report fixed pitch at 9 points, the flagged line edits get the same font, and the other line edits do not.